Every time a document switches to its preview pane, the preview reloads the same HTML from scratch, even when nothing has changed, so flipping back and forth is needlessly slow. Showing a page that is already displayed should just report it as loaded. The switch-to-preview benchmark should still measure this correctly, and when the preview fails to open it should say why.

Right now BM_SwitchToPreview triggers the "Glimpane" action and only afterwards looks up the TEmbeddedPreview and attaches a QSignalSpy to its loaded signal. That works while every switch goes through setHtml, which loads asynchronously. Once ShowHtml emits loaded at once for unchanged html and base URL, the signal probably fires inside toggle->trigger(). A spy created afterwards would miss it, wait the full 15000 ms, and report "the page did not load". So from the second round on, when the preview widget already exists, I create the spy before starting the timer and triggering. On the first round there is no preview yet, so I still create the spy after the trigger. That should be fine, since a first show really loads the page and emits loaded later. The spy moves into a unique_ptr because it may be built in either place.

I also call window->UpdateNow() after opening the file. This probably flushes any pending update, so the first timed switch doesn't pay for it. When the preview fails to open, the benchmark prints the prompter's messages to stderr before skipping, so the cause is visible. The benchmark should show later switches finishing quickly, with no timeouts.